Asking for a seed makes renders repeatable for FreeFrame plug-ins, because they draw from the C library's rand(). Frei0r plug-ins ignore it: they take their randomness from a "Seed" parameter, so the seed and mid-render reseeds change nothing for them. A seed should reach a frei0r plug-in's "Seed" too, unless the user sets that parameter themselves.

Right now seedIfAsked only calls std::srand(seed) when seeded is set, and a reseed in the render loop calls srand directly before making the new Instance. That works for FreeFrame, but a frei0r plug-in with a "Seed" parameter never sees the value. I'll make one entry point, seedNextInstance, that still calls srand and also remembers the seed when plugin->seedParameter() is non-negative. Then apply() puts seedParameterValue(seedNow_) first, ahead of tracks and settings. Because --set, --ramp and the file's tracks are put after it, a value the user gives wins. I'm choosing this over writing the parameter once at instance creation because apply is already the place where every value goes to a fresh instance.

seedIfAsked loses its const because it now changes state. The render loop's reseed has to call seedNextInstance instead of srand. The live renderer also needs setsParameter, so that it knows whether a setting owns "Seed". A test should check that a seeded frei0r render gets Seed = N/1000000, capped at 1. It should also check that --set Seed overrides it, and that a reseed at frame k changes the value from that frame on.